The port information dialog only works when the window owns the engine that runs the ports. It reads the engine's port records directly and always builds a traffic page from the engine's monitor. That means it cannot serve a window attached to a Tolvex instance that is already running, where no local engine or traffic monitor exists.

The dialog should get its counters, buffer figures and port name through the same control surface the rest of the window now uses. It should show the traffic page only when a monitor is actually available. A refused counter reset should be reported to the user instead of ignored.

Today the dialog holds a reference to the engine and calls `Find` on each refresh to get a mutable port record. From that record it reads `Counters`, calls `PortToNetQueued` and `NetToPortQueued`, and asks `Control()->GetInCount()` when a control object exists. The constructor always makes a traffic page from `engine.Monitor()`. Reset goes straight to `m_engine.ResetCounters`, and nothing checks the result. The main window and the port editor already take a port control in place of the engine and read ports as an optional `PortView`. This dialog is the piece still tied to engine internals.

I'll switch the constructor to take the control, as its callers now do. Each refresh will use `m_control.Port(m_vspId)` and hide when it gets nothing back, as it does now with a null `Find`. The view already carries `counters`, `portToNetQueued`, `netToPortQueued` and `inCount`. That lets the `Control()` null check leave this file, because the control layer works out the in-count. I'm choosing a value snapshot over some interface that hands back a pointer to a live record. An attached window has no live record to point at, and a copy taken each second is cheap.

The traffic page is the hard part. A window attached to a running instance has no monitor, so the page cannot be built unconditionally. I'll ask `m_control.TrafficMonitor()`. When it returns null, the dialog skips the page and does not add the tab, and `m_traffic` stays null, which means it needs a default of nullptr in the header. Every use has to be guarded: `ShowPort` and `ForgetRemovedPort` both call into the page, and neither may touch it when it is absent. `ShowPort` also looks up the port name only when the page exists, since the name is needed only there. The public `TrafficPage()` accessor can no longer return a reference and must return a pointer. Its comment should say it is null in an attached window. Tests or callers that use it will need updating. The class comment should also say that traffic shows only when the window's own engine runs the port.

`ResetCounters` on the control returns a `CommandResult`. Against a remote instance the reset can be refused, so I'll pass the result to `ShowRefusal(this, ...)`, which means including the message-box header. `Initialize` still zeroes the labels first, and the next refresh shows whatever the control reports afterwards.

The removal handling keeps its logic. It still connects to `rowsAboutToBeRemoved` on `m_control.Rows()` and compares `VspIdAt` against the shown id before the rows go. On a match it resets the id to 0 and hides the dialog, so the id cannot later name a new port. The port list model header now has to be included directly, because the engine header no longer brings it in.

Tests should cover several cases. With a control that has a monitor, the dialog should have two tabs and a non-null `TrafficPage()`. With a control that has none, it should have only the counters tab and a null page, and showing and then deleting a port must not crash. `BufferUsageText` should reflect the view's queue and in-count values. A refresh on a vanished port should hide the dialog. A refused reset should bring up a refusal, and a successful one should stay quiet.